The default chain leaves its noise gate and overdrive slots empty, so a new chain has no gating and no overdrive in those positions. Both slots should hold working modules. Their settings should be captured and restored with the rest of the saved state, the same way the preamp's and power amp's already are.

Right now createModuleForSlot hands back nullptr for slot 0 (noise gate) and slot 2 (overdrive). Of slots 0 to 5, only the tuner, the Velmora preamp and the Drevan power amp are real. The fix is to return a simpleNoiseGate for slot 0 and a Screamer for slot 2, and to include their headers. Slot 5 (reverb) stays empty. Nothing else in this factory needs to move.

Filling the slots is not enough on its own. ModuleStateBinding only knows the preamp and power amp slots, so it also needs capture and apply entries for the gate (threshold, bypass, hold) and for the overdrive (drive, tone, bypass). When a value is loaded it has to be clamped to the knob's range, and a non-finite value has to leave the current setting alone. A tone past its range could push a filter corner beyond Nyquist, and a huge hold time has no whole number of samples. The Screamer will need the same Nyquist-clamped filter helpers the preamp uses, so I'll probably move those into the shared InPlaceFilterDesign header instead of copying them.

Tests should pin down that slots 0 and 2 now return non-null modules of the right types. They should also check that a state round-trip keeps these settings, and that out-of-range or non-finite values get clamped or ignored.